Tests that need a file manager running on drive C with the shipped settings, language file, associations and file-type pictures can only get them by building the whole large test tree, with its many folders and files. The coming thumbnail and slow-drive tests need those same shipped files in a small temporary folder of their own. That setup should be reusable on its own, without the big listing, while existing tests keep exactly the setup they have now. Otherwise each new test would copy the same file list again, and the copies would drift apart as the shipped configuration changes.

Today the `Tree` constructor does everything inline. It reads `QOR_SOURCE_DIR`, creates `qor/QORConf` under the temporary root, and chains `CopyFile` calls that put `Associations.cfg` under `prog/QORConf` and `brenvik.cfg`, `general.cfg` and `en_en.nls` under `qor`. It then copies every picture in the source's `Bitmaps/Default_theme/FileTypes/` folder under `prog`. It also makes `empty` before the copies, and after them the `Folders` subfolders of `big` and the `Files` files. Only the first part is about what a file manager on drive C reads. The rest is listing material that a thumbnail test does not want. `brenvik.cfg` now carries a `SlowDrives=` line as well, and those tests will want the real shipped copy of it.

I could give `Tree` parameters so it can skip the big folder, or add a lighter fixture class. The simplest choice is a free inline helper next to `CopyFile` that takes the root and returns whether everything was copied. `Tree` then just assigns its result to `ok`, and any other test can call it on its own `QTemporaryDir`. Keeping it a function also means the shipped-file list lives in one place.

The behaviour has to stay exactly the same. The `qor/QORConf` mkpath still happens before the copies. An empty source still gives false before any copy is tried. The picture loop keeps its `ok && CopyFile` form, so after the first failure it stops copying and the result stays false. When the source is empty, the pictures folder is probably just a nonexistent relative path whose listing is empty, which is harmless because `ok` is already false. Whatever `CopyFile` does about missing parent folders for the `prog` and `qor/Languages` targets is unchanged, because I am only moving the calls. The `empty` folder and the big tree stay in `Tree`, `empty` made before the helper runs and the big tree after it.

Tests should pin down two things. Every existing test built on `Tree` should still see `ok` true and the same files in place. A new test that calls the helper on a fresh temporary folder should get true and find `brenvik.cfg`, including its `SlowDrives=` line, plus the type pictures under `prog`. The settings test in the other file already checks that line count and that key.